Today every load or scan the user starts from the GUI emits a batch answer, finishBatchExec. The end of any load answers whichever script line was handed over last, so the answers no longer match what actually ran, and a script can be told that a line finished when it did not. The wanted behaviour is that only the script executor answers batch lines, and only for the lines it runs. A load or analysis the user starts should answer nothing. When a load is cleared while it is running, its end is announced as superseded, and the new request brings the view up to date.

At present the end of each load emits finishBatchExec, whatever started it. The removed endOfLoadAnswersTheLastLine test pinned this down: a handed-over load_I1_files line plus an I0 load produced two answers, and the second carried the seq of the last line handed over. The cleared-during-load case also had special logic. The dropped request's end answered no batch line while a NEW request was on its way, but it did answer after a plain Clear, so a script would not wait forever. The 2D scan tests likewise expected one batch answer per scan. All of this treats a load's end as a proxy for a script line's end, and that breaks once the real executor answers lines itself, because there would be double or misattributed answers.

So I am making the executor the only source of answers, keyed to the lines it runs. In this test file that means a user-started load expects zero answers, and clearedDuringALoad expects zero answers in both the reload and the plain-Clear variants. That test's comment needs rewriting: the stale request's end is reported as superseded, and the new request's end updates the view. The scanEnded counts stay as they are. The 2D scan tests likewise expect zero batch answers. The tests built around the "not built yet" placeholder executor go, along with the notBuiltLines helper.